Walking a large code base spends too much time on the smallest operations. Asking a node for its kind, and reading each of its fields, is an out-of-line call that looks the node's type up in the kind cache again every time, even when the walker has just done that lookup for the same node. Per-function result records are also built one key at a time from an empty dict. I want node kind and field reads, and record building, to cost less on the hot path. The records the analyses produce, including their key order, must stay exactly as they are now.

Today `kind_of` and `attr_new_ref` are both ordinary out-of-line functions, and each one calls `lookup_slot`. That function hashes the type pointer with `slot_of`, probes up to 8 slots, refreshes an entry whose type was renamed, or claims a free slot. All of the cache state, meaning `KindSlot`, `kKindSlots` and `kind_cache`, sits in this file's anonymous namespace. So a walker that reads a node's kind and then three of its fields pays four calls and four full lookups for one type, and the usual outcome is a hit in the very first slot.

The body walk is becoming one pass in which each node is read once and every analysis gets its fields from that read. A `Node` value will carry the kind and the dict offset taken from a single lookup. For that to pay off, I need a way to read a field given an offset the caller already holds. That is `field_new_ref(node, dict_offset, name)`, which is the old body of `attr_new_ref` minus the lookup. I also need the common first-slot hit to be inlined at the call site.

I am moving `KindSlot`, `kKindSlots`, `slot_of` and an `extern` declaration of `kind_cache` into a `detail` namespace in the header. The inline `lookup_slot` there checks only the first slot and hands everything else to `lookup_slot_slow`, which is the present probing code under a new name. `kind_of` and `attr_new_ref` become inline wrappers. `kind_of_uncached(tp)` keeps the by-name fallback for when the type's region of the cache is full. I considered keeping the cache private and adding one out-of-line call that returns kind and offset together. That still leaves a call per node, and I'd rather not lean on link-time optimisation for something this hot. `kind_named` and `plain_ast_type` stay in the anonymous namespace, so it now closes before `detail` opens, and `kind_cache` is defined there.

The inline hit must be exactly as strict as the old first probe. The type must match, and either the cached name is null or `ht_name` is the same object. Otherwise a renamed type would return a stale kind instead of reaching the slow path, which refreshes it. `ht_name` is only meaningful for heap types, so that check relies on static types having a null name in their slot. I still need to confirm that `lookup_slot_slow` stores them that way. `field_new_ref` with an offset of zero or less must behave as `attr_new_ref` did on a miss.

For records, `new_record` presizes the dict through `_PyDict_NewPresized` below 0x030F0000 and falls back to `new_dict` otherwise, since I don't want to depend on that private call there. `RecordTemplate` builds its dict once from an initializer list, and records are probably copied from it. Given that, `write_flag_summary` gains `over_template`. When it is set, only flags that are on get written, and the count is written only when it is non-zero, because the template already holds false and zero for them. The list key is still always set. Copying a template keeps the template's key order, so each template has to list its keys in the order the old code inserted them, including the flag and count keys. If a key were missing from the template, it would silently disappear when its flag is off.

I still need to check every caller of `write_flag_summary` for the new parameter and whether the header gives it a default. Tests should pin down that `kind_of` still follows a type renamed after caching. They should also cover kinds for many distinct types whose slots collide, field reads both through the instance dict and through descriptors, and that records are byte-for-byte unchanged in keys, values and order with all flags off, some on and all on, on Python versions both below and at 3.15.